The index identifies each folder by the absolute path of its directory. If the mail store is copied or moved elsewhere, the next run treats every folder as new and indexes it all again. Folders inside the data directory should be recognised by their place within it, so a copy continues where the index stopped.

Today the indexing pass asks the index for a folder's progress using the folder's full directory, converted to UTF-8. A store reached through a different path therefore matches nothing already indexed. The fix belongs in the indexing pass. When a folder's directory begins with the data directory, it should be keyed by the part after that prefix. Folders outside it, such as accounts that a registry export places elsewhere, keep their full path. For that, the pass needs the store directory. The command should compute the store directory once and hand the same value to `StoreAccounts` and to `IndexStore`, so the prefix matches the directories the accounts were built from.

This file itself needs no change in behaviour. `DirectoryAccounts` and `StoreAccounts` keep building accounts exactly as before. I only rewrap the over-long `push_back` call and the `StoreAccounts` signature to fit the line width. The matching declaration in the header gets the same rewrap.

A test should index a store, copy it to another path, and confirm that the second run finds nothing new to do.